The maximum volume size list only offers the old floppy, ZIP and LS-120 sizes. We want to offer more volume sizes without breaking existing option files, where stored position 7 must keep meaning "custom size". A saved choice of one of the new sizes must show up as that size in the options dialog, not as custom.

Today the volume list and the I/O block list share one SizeChoice type and the fixed eight-entry size, with custom at kCustomSizeChoice. The volume list is moving to its own definition that can be longer than eight. Custom stays at position 7, so new sizes follow it in the list. In TConfirmDlg::FillFromOptions the combo index is set with std::min against kCustomSizeChoice. Any stored position past 7 would collapse onto the custom entry, which hides the new sizes. I am replacing that clamp with a bounds check against kMaxVolumeChoices.size(). A position inside the list is used as stored, and only a position past the end falls back to kCustomSizeChoice. BuildControls must iterate the new element type instead of SizeChoice.

The shared header keeps kCustomSizeChoice and should assert it equals the volume list's custom position. The CLI size helpers can no longer assume a fixed array type or that every index from 7 up is custom. They need to treat position 7 as custom and report nothing for positions off the end. The dialog test should cover every volume position except custom, including the ones past 7, and still check block sizes below 7. The out-of-list test needs a stored value like 20, beyond the longer list, because 9 may now be a real entry.